The JPEG test helper has three copies of the same libjpeg compression sequence. One is in writeJpeg, one is in writeJpegOfScans, and one is hand-written inside a test's encodeWith that produces CMYK and arithmetic-coded files. Each copy sets up the compressor, writes the rows and copies the output buffer. A fix or tweak to one copy does not reach the others. The test also has to include jpeglib.h only for this purpose. The writer should cover every kind of file the tests need, including four-component CMYK input and arithmetic coding, from a single code path, so the tests can just ask for the file they want.

Today writeJpeg builds a compressor in memory, sets the input colour space to RGB for three components and grayscale otherwise, applies the quality, and can turn on simple progression. writeJpegOfScans first builds its own scan script. It then repeats almost the whole setup with one component and grayscale, skips the quality call, and points scan_info and num_scans at the script. A test outside this file goes further: its encodeWith makes CMYK or RGB images and can set arith_code, and it duplicates the same create, mem_dest, write-scanlines and free sequence. Four components are the case the current writer gets wrong, because it would label them JCS_GRAYSCALE.

I want one private routine, compress, in an anonymous namespace. It takes the pixels, dimensions, component count, quality, the progressive flag, a scan script that may be empty, and an arithmetic flag that defaults to false. It maps four components to JCS_CMYK, three to JCS_RGB and anything else to grayscale. After jpeg_set_quality it sets arith_code if asked, then applies simple progression, and last, if the script is non-empty, installs it. The public writeJpeg becomes a thin call with an empty script. A new writeArithmeticJpeg, which the test calls by name, fixes quality at 75 and turns off progression. writeJpegOfScans keeps building its script and hands it over. I prefer this to adding more boolean parameters to writeJpeg, because callers keep a simple public signature and the knobs stay internal.

Ordering matters. The script has to come after jpeg_simple_progression so it wins if both are ever given, and arith_code has to follow jpeg_set_defaults, which would otherwise reset it. One behaviour changes: writeJpegOfScans now goes through jpeg_set_quality at 75. That is probably the library's default anyway, but the exact bytes may differ slightly, so tests comparing outputs byte for byte should be checked. The script vector's data must stay alive until jpeg_finish_compress, which it does because it is a const reference held by the caller for the whole call.

Elsewhere, encodeWith has to fill a whole-image pixel buffer and use the same pattern it used per row before. That pattern is (x*40 + c*60 + y) & 0xFF, with y standing in for next_scanline. It then calls writeArithmeticJpeg, or writeJpeg at quality 75, and its jpeglib include goes away. The header needs a declaration for writeArithmeticJpeg.

Tests should confirm several things. A four-component file decodes as CMYK, and an arithmetic one is recognised as such by the viewer's decoder. writeJpegOfScans still produces exactly the number of scans its script asks for. Plain writeJpeg output for RGB and grey is unchanged in colour space and progressiveness.